The JPEG 2000 codec source, like several other codec files, headers and a test helper, does not follow the project's agreed formatting. Some signatures and loops are wrapped early, leaving short stubs that would fit on the line above. Others run past the line-length limit, such as the colour-space selection in the writer. Running the formatter over these files rewrites them, which puts unrelated whitespace churn into every later review. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The JPEG 2000 codec file drifted from the formatter's output in two ways. Several function signatures were wrapped earlier than they need to be. ReadJ2KStream, J2KCodecRead, JP2CodecWrite and J2KCodecWrite all spill a trailing parameter or two onto a second line, even though more of the list fits on the first. The initializer list of substrings in ReasonOf is also broken differently from how the formatter lays it out. In the other direction, the OPJ_COLOR_SPACE choice in WriteJ2KStream is a single chained ternary that runs past the line-length limit. The cause is probably that these lines were written or edited by hand and never passed through the formatter, or passed through it under older settings.

I want to run the project's formatter over the file rather than nudge the lines by hand. Hand edits would only reproduce the same drift later. The formatter's output is the reference that a format check, or the next person to save the file, would compare against. For the nested ternary, the formatter breaks before each colon and aligns the conditions, which gives one line per colour-space case: grey, then YCbCr, then sRGB as the fallback. That is easier to scan than splitting by hand at an arbitrary point.

The same drift runs through the sibling codecs, so the rest of the change is the same reflow applied elsewhere. That covers the J2K header declarations, including ReadJ2KStream's declaration with its `mask = nullptr` default, which has to keep that default. It also covers the WBMP and PXM codec wrappers and the JPEG, BMP, PNG and ICO/CUR headers. In the test format registration, the Reader lambda and the sleep under gTestReaderDelayMs join onto single lines. The long grey-conversion loop in PXMWriteStream needs the opposite treatment and gets split. Doing all of these together keeps the "uniform codec shapes" declarations visually consistent across headers. Other codec files probably need the same pass, and I still need to run the formatter over the whole tree to check.

Nothing here should change what the code does. Parameter names, order and types stay exactly as they are. Definitions still leave the TIEMask pointer unnamed where it is unused, while the headers still name it `mask`. The ReasonOf keyword set stays identical in content and order, so which messages count as Truncated does not move. The colour-space mapping keeps its order and precedence. The one thing to watch is that reflowing a header does not accidentally drop or move a default argument, because that would change how callers compile.

For verification, the tree should build without any new warnings. The existing codec and format-registration tests should pass unchanged, since no logic moves. Re-running the formatter over the touched files should then report no differences, which is the property this work is meant to establish. If the project has a format check, it should pin that property down and stop the drift from returning.